Configuring render evidence with repeat-capture noise (`noise_from`) currently just fails with "repeat-capture noise is not available in this build". The same is true for required effects and background selections. Pairs should be judged against the noise floor of their repeat captures. When a configured capture is missing, the run should report the real filesystem error instead.

The test table in `AnalysesThisBuildDoesNotContainFailThePair` covers the case where `render_evidence.noise_from` points at `r1` and `r2` under the temp dir. Today it expects the SDR run to fail with the "not available in this build" message, and the HDR run with the separate HDR-noise configuration error. Once repeat noise is implemented, that stub message goes away. The run then looks up the repeat captures and checks arm identity against the baseline. It builds a floor with the spatial tile size, or a default when there is no spatial section, and makes the decision from that floor.

The SDR expectation therefore has to become whatever a missing capture produces. My expectation is "reading <path to r1>: No such file or directory", because r1 is the first directory and nothing creates it. That message probably comes from the repeat-path or image-reading code, and it needs a look to confirm the exact wording. The HDR expectation stays the same, since that check happens before any capture is read. I also rename the case so it says the noise comes from missing captures. The scope-required case is unchanged.